The decoder tests carry a set of hand-built files that must be refused: BMPs whose pixel offset is impossible, a JPEG and a PNG claiming 16384 × 16384, an arithmetic-coded JPEG and a progressive JPEG with too many scans. These files live only inside one test, so the fuzzer never starts from them. I want them in the generated fuzz corpus as regression seeds. I also want two more cases covered: a JPEG whose scan data is cut short and followed directly by an end-of-image marker, and the same file also claiming 16384 × 16384. Both must be refused.

Right now `RefusesImpossibleHeaders` builds everything in its own body. It has a local `patched` lambda, a local `Case` struct with names written with spaces, and an inline search for the SOF0 marker guarded by `ASSERT_GT(sof, 0u)`. Then it checks that `DecodeImage` returns false for each case. Afterwards it reuses the local `grey` and `jpeg` to show that the same codings decode within the limits. `DISABLED_WriteFuzzCorpus` writes out some other set of named cases, turning spaces into dashes, and has no way to reach these files.

To share the inputs, I move them into a free function that returns a vector of name-and-bytes pairs. The refusal test and the corpus writer then both iterate over it. Patching becomes a free `Patched` function rather than a lambda. I rename the cases in dash form, such as "jpeg-claims-16384", so they can serve directly as file names. That lets the corpus loop join each name onto the directory without the space-replacing step the existing loop needs.

`ASSERT_GT` can't live in a function that returns a value, because gtest's fatal assertions need a void return. So I put the SOF0 search in a small helper that builds the 8 × 8 grey baseline JPEG and reports the marker offset through a pointer. The catch is that if the marker is never found, the offset stays 0 and the patch quietly lands at byte 5 rather than failing loudly. The generator is fixed, so I accept this, but it is worth keeping in mind if `GreyJpeg` ever changes.

For the new cut file, I take a 16 × 16 `imgtest::Jpeg`. I keep it up to `ScanDataStart(cut) + 2`, which leaves two bytes of entropy-coded data, and then append FF D9. The large variant copies that file, finds its first FF C0, and writes 0x4000 into both the height and width fields, five bytes past the marker. If no SOF0 turns up, the copy stays identical to `cut`, and the case degrades to a duplicate rather than breaking. The point of pairing the two is probably that a truncated scan should be rejected before or instead of producing a mostly empty picture. With the huge claim on top, nothing should be made at the claimed size either. Whether `DecodeImage` already refuses a scan that ends early at EOI still needs a look in the decoder. If it fills in the missing data and succeeds, the decoder has to change along with the tests.

The positive half of the test can no longer use `grey` and `jpeg`, since they now live in the generator. I rebuild them in place: a progressive 16 × 16 with options `{false, 3}` from 256 grey pixels, and a fresh small grey JPEG. A throwaway `sof` receives the helper's output.

The corpus writer gains a second loop after the existing one. It writes every impossible file under its own name, so the fuzzer starts from exactly the inputs the unit test pins. The test itself must pin that each of the eight files, including both cut-scan ones, yields false from `DecodeImage`, each failure tagged with its name. It must also pin that the in-limit progressive and baseline files still decode, so the new refusals don't overreach.